The disassembler sorts opcodes only into documented or not. That cannot tell which undocumented 6510 opcodes behave the same on every C64 and can be written by mnemonic in ACME and 64tass from those that jam, depend on the chip or have no mnemonic. Those should be emitted as bytes. Users also want a `-c6502doc` choice that treats only documented opcodes as code.

Today each `Opcode` carries a mnemonic, a mode and a single `documented` flag. That is too coarse for writing undocumented instructions. Some undocumented opcodes are stable and have a mnemonic. Ane # and lxa # are reliable only with operand #0. Some stable bytes are duplicates that assemblers never produce. The sha/shx/shy/tas family stores chip-dependent values, and jam halts the CPU. The tracer and the dialects need to know which case they have. So I replace the bool with a `Standing` enum and keep `documented()` as a constexpr helper. That is a method now, not a field, so every caller reading `.documented` needs a look and an update.

A helper deciding whether an instruction gets a mnemonic can then accept Documented and Stable, and accept ZeroOnly only when the next byte exists and is zero. Everything else falls back to bytes. The table entries themselves must get their standings. A round-trip test should assemble every Stable and ZeroOnly opcode in ACME and check that the bytes match the table. It should also check that each dialect traces the whole program as code and rebuilds it exactly.